The source tree is not formatted consistently. Switch cases sit at the same indent as their switch in some files. Some long lines run past the usual width while other lines are broken early, and one include list is out of order. This test file has a few calls wrapped in a style that no longer matches the rest of the project. We want the whole codebase, tests included, to look as if one formatter configuration produced it. Reviews should then show only real changes, and contributors should stop reflowing each other's lines by hand. Behaviour must not change.

In this test file three spots are wrapped in ways the project's formatter would not produce. The first is the makeQuery call in the every-mode consistency loop. Its ternary over Mode::reference or Mode::perfect is hung off the quorum argument and broken across three lines. The expectConsistent call after it packs its arguments after the open parenthesis, and the label string spills awkwardly. The second is in BundledExampleMedianAndCenter, where one EXPECT_GT line runs far past the column limit. The third is in TheCostOfALackingGenome, where the vector-of-pairs initializer in the range-for is broken inside the braces instead of after the colon.

The cause is drift. The files are wrapped in different styles, so the tree has no single style. The fix is to run the formatter over the whole tree with one configuration, not to patch this file by hand. The other files probably need the same pass. The switch bodies in modeChar, modeName, describeQuery and referenceGenomeCount get cases indented one level inside the switch, with one statement per line. The fail call with its concatenated message gets its string moved to the next line. Over-long fprintf and fail lines get broken. A short for loop in originalIds folds onto one line, and the cstdio include moves into alphabetical order. Matching the formatter, rather than hand-tuning each spot, keeps future runs from undoing the work.

The edge cases are about meaning, not layout. Breaking the ternary must keep it as the fifth argument to makeQuery. It must not bind differently or swallow the RefType::none branch. The string concatenation for the test label must produce the same text. In the nested loops of the quorum test the re-indentation must keep each continue in the same loop. Reordering includes must not expose a missing header, which probably is fine here because cstdio is self-contained.

No new test is needed. The existing suites are the check: ClusterSets and Quorum should still pass, including the assertion that occurrences exceed 1000 and the one expecting more than 150 from the bundled example. Running the formatter in check mode afterwards should report no differences.